Each window test file declares its own World that installs a recording platform, recording UI and recording dialogs, each with its own scope guard. Several files also copy the same lines() helper. The copies can drift apart. Tests should get this fake environment from one shared place.

In this test file, World holds a RecordingPlatform, RecordingUi and RecordingDialogs. Each one has a matching ScopedPlatform, ScopedUi or ScopedDialogs guard declared right after it, so the fakes are installed in member order. World then adds the AppSettings the page works on and a count() helper. Other window tests repeat the same six members. Some name the platform fake instead of platform, and the process list test leaves out the UI. I want one shared helper header that provides a WindowTestWorld<> base with those members, probably lines() as well.

Here I derive World from WindowTestWorld<> and keep settings and count(). This file already calls the member platform, so it needs no alias. The files that say fake get a reference alias instead of renaming every use. A plain using alias would not do here, because World carries extra state. The base still has to construct each fake before its guard. The existing assertions should pass unchanged, which shows the setup behaves the same.